Compressed answers are not checked properly. When a gzip or deflate body ends before its compressed stream does, the loader hands it over as a complete, shorter answer, even when its HTTP framing is whole. A body that inflates to an enormous size is also held in memory whole, with no limit. The loader should finish only on a whole stream, fail a truncated one as cut short, and fail a body that inflates past a fixed cap as soon as it passes it. A request that names its own Accept-Encoding should still get the body exactly as it was sent.

Today the header comment promises -1016 for a body that does not decode and -1005 for one that ends short of its framing. The decoding itself is left to Qt, and Qt treats a compressed body that is cut short as complete. So a gzip response whose Content-Length or chunks are whole, but whose deflate stream stops early, finishes as a shorter answer. Nothing limits how far a small compressed body can inflate, so a body of under a megabyte that expands to tens of megabytes all lands in memory.

Qt's decoder has no switch for this, so I take the coding over myself. When the request has no Accept-Encoding, the loader asks for "gzip, deflate", and Qt then passes the body through as it came. A zlib-based ContentDecoder inflates it as it arrives. It fails with -1016 when the stream is corrupt or in a coding that was not asked for. It fails with -1005 when the body ends before the stream's end, whatever the framing says. It fails with -1103 the moment its output would pass a new public MaximumDecodedSize of 16 MiB, so it never holds more than that. gzip may carry several members one after another, so after a stream end only gzip resets; trailing bytes after a deflate end count as corrupt. The coding name is probably matched without regard to case and includes x-gzip; identity passes through unchanged. When the request names its own Accept-Encoding, the loader does no inflating at all.

The header comment also has to state the Qt 6.4 limits this class cannot detect. Qt reads the head whole, a byte at a time, before reporting it. A field over Qt's own limit arrives with no header fields at all. On a reused connection, a chunked answer cut after a whole chunk can be retried by Qt and the cut copy taken as complete.

Tests should cover gzip and deflate, both plain and in chunks, upper-case x-gzip, two gzip members, identity, a body that inflates to exactly the cap, a stream cut short under a whole length, corrupt data, a coding that was not asked for, a 64 MiB bomb, and a request with its own Accept-Encoding.